Several test files each carry their own copy of the routine that finds a free Wi-Fi box data port whose status port one below it is also free. The copies have drifted in small ways. We want one shared definition that every simulator-driven test uses, so a fix lands in one place.

This test file defines freeDataPort with a default address of 127.0.0.1. It binds a UDP socket to an ephemeral port. It then checks that the port is above 1025 and that a TCP server can listen on port minus one. It retries up to 50 times and returns 0 when nothing fits. Other test files hold near-identical copies in anonymous namespaces. One of them takes no argument and uses its own kWorkstation address. I am moving the function into the shared simulator-process helper header, which already includes QTcpServer and now needs QUdpSocket. There it becomes an inline function, since the header is included by several test files. I am keeping the optional address parameter, because this file calls it with a workstation address.

Each other test then includes simulatorprocess.h and drops its local copy. This file probably includes that header already, but that needs a look. The copy using kWorkstation loses that address. Its callers should probably now pass kWorkstation, or rely on the default if that constant is loopback. I also need to check that no remaining local declaration clashes with the inline one. Behaviour is unchanged, so the existing tests that connect to a simulator on the returned port are the check. A useful extra assertion is that the result is non-zero before any test relies on it.